The window's color reduction always takes the plain palette colors and has no way to ask for refined colors, even though the library and the command-line tool can now refine the new colors. Users of the GUI should be able to get the same refined result the command line gives. That choice has to apply whether or not a transparent entry is selected, so the two front ends produce matching palettes from the same settings.

Today window_reducer captures the transparent entry and whether the source is a PNG, widens low-depth PNG sources to 8 bits, and then branches. With an entry of 0 or more it calls create_indexed_transparent and returns. Otherwise it adds OPAQUE_TRANSPARENCY_NOTE to the monitor when the source has transparent pixels and calls create_indexed. Neither call can carry a refine choice. The tilesetbitmap side now has a create_indexed overload that takes reduction_options, holding i_refine and i_transparentEntry, and picks reduce or reduce_transparent itself. So I add a refine parameter to window_reducer, capture it in the lambda, and replace the branch with a single call through the options. I pass the entry straight through. The overload treats exactly -1 as "none", and any other value goes to reduce_transparent, which rejects out-of-range entries.

The note condition needs care. It moves into one test: the entry is below zero, the source has transparent pixels, and a monitor exists. Messages then behave as before. The callers of window_reducer still need a look so they pass the refine setting from wherever the window keeps it. That is probably a new Options menu item, which also needs its state stored. A test should pin down three things: refine off gives the same palette as before, with and without an entry; refine on reaches the refining path in both cases; and the opaque-transparency note appears only when no entry is chosen.